Several test files each carry their own copy of a small log-capturing hook: a global vector of strings plus a function that formats the line and appends it. The VIA 6522 tests have one called keep_trace, the AY tests have another, and the two CPU test files each have a record_line. The copies differ only in names and buffer size. That is noise, and it invites drift when one copy gets changed and the others don't. The log-capture helper should live in the shared test utilities, and every test that checks log output should use that one copy.

In the VIA test file, `trace` is a file-local vector of strings inside the anonymous namespace, and `keep_trace` formats each line into a 256-byte buffer with vsnprintf and pushes it onto `trace`. Two tests install it through `log_info_hook` and compare the full vector against the expected lines. One checks the "has no handler" warnings for the ports, the other the register trace lines. The fixture's setup clears `trace` so that each test starts empty. The AY tests repeat the same pattern under the same names, the two CPU test files under other names, and the CPU copies use a 512-byte buffer.

The shared test utility header already holds inline helpers such as write_file, read_text and running_as_root. I want to put an inline `logged` vector and an inline `keep_log_line` hook there. Because both are inline, every test translation unit that includes the header sees one definition, and linking several test files into one binary needs no separate source file. I considered a fixture base class with its own capture member. I'm not doing that, because the hook is a plain C function pointer and needs a global to write into anyway. The header will also need <cstdarg> for va_list.

In this file the work is to include test_util.h, drop the local `trace` and `keep_trace`, switch `trace.clear()` in the fixture to `logged.clear()`, and point both tests at `keep_log_line` and `logged`. The expected strings stay exactly as they are. One thing to watch: `logged` now persists across test files in the same binary, so every user has to clear it before use, which the header comment says. The VIA fixture clears it in setup, so that holds here. The AY file also loses its local wr/rd/ay_write, which probably now come from an ay_bus header. This VIA file keeps its own rd, so I need to check that the two don't collide if both are ever visible at once.

The existing assertions already pin down the behaviour: the two missing-handler lines come out in order, and the four register trace lines, including the timer summary, are captured exactly. If the shared hook cut lines short or kept stale entries from an earlier test, these tests would fail, so no new test is needed.